In the frames window, the clickable pictures (the two colour swatches, the Image2 picture and the custom-frame pictogram) do not look like the rest of the form: their transparent parts should let the window's own background show through, so each picture sits cleanly on the form. They must still respond exactly as they do now. Clicking a swatch picks its colour, clicking Image2 does its action, and a press of any mouse button on the custom-frame pictogram is passed on, so that right-click still restores the default frame.

Right now buildWidgets creates shape1_, shape2_, image2_ and customFramePicto_ as panel::PictureView. It gives image2_ and customFramePicto_ a QImage through setPicture and connects their pressed(QPoint, Qt::MouseButton) signal to the model: Shape1MouseDown, Shape2MouseDown, Image2Click, and CustomFramePictoMouseDown(button). refreshFromModel pushes a fresh swatch image into the two shapes on every refresh. The pictures show up and react to clicks. What bothers me is how they sit on the window: the transparent parts of these pictures should stay clear over the form's background.

The likely cause is that PictureView does its own painting of its area and does not leave the parent's background visible underneath. I don't want to change PictureView to fix this. It comes from panel/widgets.h and is shared with the panel. image1_ in this same window keeps using it, and whatever painting it does now is probably what those other users rely on. Changing it for the frames window could shift things elsewhere.

A QLabel holding a pixmap already behaves the way I want. It draws the pixmap over whatever the parent paints, and transparency stays transparent. What QLabel lacks is a press notification, so I'll subclass it as PressLabel with one override, mousePressEvent. That override calls an optional std::function<void(Qt::MouseButton)> onPress and then forwards to QLabel::mousePressEvent. I'm choosing a plain callback over a signal so the class needs no Q_OBJECT or moc step. Nobody uses the press position, so passing only the button is enough. UpDown already includes <functional> and is described as reporting its changes, so this style probably matches it. Both are small widgets used only by this window, so I'll put PressLabel next to UpDown and rename up_down.h to frame_widgets.h, with a header comment that covers both classes. The .cpp moves too, and it needs <QMouseEvent>.

There are a few edge cases to get right. The callback may be unset, so I check it before calling. Every button has to reach the callback, because CustomFramePictoMouseDown tells right-click (default frame) apart from other presses, and the tooltip promises exactly that. The other three handlers simply ignore the button. I still forward to the base mousePressEvent so normal QLabel handling is kept. The existing object names, geometries, pointing-hand cursors and tooltip stay as they are.

A few other places have to follow. Each setPicture call becomes setPixmap(QPixmap::fromImage(...)). That applies to the asset images built from pictureOf and to the swatch refresh in refreshFromModel. The window header needs a forward declaration of PressLabel, and the four members change type. image1_ stays a panel::PictureView, so the panel::PictureView forward declaration remains. The include switches to frame_widgets.h. Any build listing and any other includer of up_down.h still needs checking.

For tests, I'd pin down three things. First, a left press on each swatch and on Image2 reaches the matching model call. Second, a right press on the custom-frame pictogram reaches CustomFramePictoMouseDown with Qt::RightButton. Third, after a model change, refreshFromModel leaves the swatch pixmaps showing the new colours. If it's practical, rendering the window and sampling a transparent pixel of Image2 should give the window's background colour.